Adopting the canonical path spellings repeats by hand the whole schema-upgrade routine: reading the stored version, skipping when already current, running inside a transaction, bumping the version and logging failure. Other migrations need the same steps. This one should follow the project's shared upgrade routine, so version checks, commits and failure reports work the same everywhere, while merging and reporting chats exactly as today.

Today adoptCanonicalPathSpellings reads PRAGMA user_version and returns 0 if it cannot read it or if it is already at least kCanonicalPathsVersion. Otherwise it opens a Transaction, runs mergeChats and then mergeFolderTimestamps, writes the new user_version with fmt::format, commits, and logs "Cannot give the stored paths their canonical spelling" with the database error if any step fails. That is generic upgrade bookkeeping tangled with the one piece of real work. I will hand the work to upgradeSchema from store/SchemaUpgrade.h, passing 0, kCanonicalPathsVersion and the description "give the stored paths their canonical spelling". Its callback does mergeChats and mergeFolderTimestamps. The Transaction and fmt includes are then no longer needed here.

The IDs from mergeChats are still needed after the upgrade, to drop cached chats from IdentityServices and to log the count. So merged has to live outside the callback and be assigned inside it. Any result other than SchemaUpgrade::Upgraded returns 0 before merged is dereferenced, which covers the case where the database was already current and the callback never ran. A test should check that an old database merges duplicate chats and reports the count, that a second run returns 0, and that a failed merge leaves user_version unchanged.